The code that saves the accepted view block (size, current order, centre, magnification exponent, transform, version and comment text) and the code that puts it back live in different places and are written separately. The document class copies the fields inline in both directions, while a move-handling module has its own restore routine. Field lists that are written twice can drift apart, and a field added later could be saved but never restored. We want one shared definition of capture and restore, sitting next to the accepted-state type. The document behaviour must not change.

Today CDibDoc::StoreAcceptedColoursAndTransform copies the colours and then fills m_acceptedTransform field by field from m_figure: width, height, current order, centre X and Y, magnification exponent, the PictureTransform, and memcpy of the version and comment buffers. CDibDoc::RestoreAcceptedCopy does the same copies in reverse after restoring colours and orders. A separate RestoreAcceptedTransform already exists in the move-handling module, declared in its header with the comment about restoring the whole view block. So the restore direction is written twice and the capture direction once, inline. The only thing keeping them in step is care.

I'll put both directions as free functions beside CDibDoc's code. Declaring them in the header right after the AcceptedTransform struct keeps the struct and its copy logic together. The existing RestoreAcceptedTransform keeps its name and signature, so its callers in the move code still link, provided they include the document header. Which headers they pick up needs a look. Its definition and declaration leave the move module. The capture side returns a value, so the store method's transform copy becomes a single assignment. I thought about making these members of AcceptedTransform. But the existing restore is a free function taking FigureParams, and matching it avoids touching its callers.

One detail matters. The inline restore used sizeof t.version, the source buffer, while the shared routine uses sizeof figure.m_szVersion, the destination. If the buffers ever differed in size these would behave differently. The struct's comment array is 106 chars; the FigureParams sizes need checking so that each memcpy copies the right amount. Colours and orders stay handled in the document methods, outside the transform block. StoreAcceptedCopy keeps its orders copy as before.

A test should capture a figure with non-default values in every field, including full-length version and comment text. It should then scramble the figure, restore it, and compare field by field. It should also check that RestoreAcceptedCopy still restores colours and orders along with the view block, and that the move code's use of the restore still builds and behaves the same.